The startup tests for the program cover the failure paths, such as missing input files and a failed main window, but two paths are still untested. The first is a missing unit library. The second is the main loop itself: frames, a device loss and reset, and the device's destruction. The fake graphics device's main loop returns at once, so none of the registered callbacks ever run under test. I want both paths covered, so that the error box, the input re-initialisation, the dialog resize and the order of device releases, during the loop and again at exit, cannot regress unnoticed.

Right now the fake DX device's RunMainLoop only notes its call and returns 0. So the frame-move, frame-render, lost, reset and destroyed callbacks that the program registers are never called in any test. The existing startup test covers two paths in its blocks: missing input and a failing CreateMainWindow under FAKE_DX_WINDOW. For a failed load of KvDev.dll, the trace should show the "Loading KvDev.dll from lib failed." box, then the German box, then only the releases of DI and DX. I'll add a block for "nounit" that expects that error box, the German box after it, and exactly "DI.Release", "release DX", "release DI" among the release lines between "create DI self 0" and "entry 0".

For the loop I need the fake to drive the callbacks, but only when asked, so the other tests keep their current traces. A switch from the environment fits the fake's existing pattern. FAKE_DX_LOOP is read next to FAKE_DX_WINDOW in the factory and stored as runLoop on the DX fake. When runLoop is set, the loop runs one frame, a loss, a reset to 800 by 600, a second frame-move and then destroyed, and each callback is called only if it is registered. It ends with a "DX.RunMainLoop end" marker so the test can cut the trace there. A scripted fixed sequence is easier to assert on than anything looped or timed.

The new test takes the trace between "DX.RunMainLoop (nil)" and the end marker. The first line should be "DI.Update", which is probably the frame-move polling input. The trace should also contain "DI.IsPressed 0 1", the re-init "DI.Init window (0,0,795,595) 0" and "Dialog.SetDialogSize 3 800 600" from the reset. The destruction should close with every device released once, in a fixed order ending with "DX.OnDeviceDestroyed".

The edge case is that Shutdown at exit releases everything again. I'm pinning that down on purpose rather than judging it here. The stretch between "entry 0" and "exit" should still hold the full release sequence in its current order, WSN through the library unloads ending with "release WSN". Whether releasing twice is harmless in the real devices still needs a look. The test only records what happens now.